The startup sequence in main() is written out step by step: look for the keyring while Qt starts, then join that search and begin loading fonts. The startup measurement children in the tests copy the same steps. The copies can drift apart, and then the tests stop measuring the startup users actually get. There should be one shared startup routine that both use.

Right now main() starts config::LookForKeyring() on a std::thread before constructing QApplication, so the keyring search overlaps Qt's startup. After QApplication exists, it joins that thread if it is joinable and calls qt::LoadFontsInBackground(). StartupChild and RememberedChild in the test file repeat the same four steps by hand, and one of them carries a comment saying it mirrors main(). Nothing enforces that claim. If the application's startup gains a step, the tests will quietly time a different sequence.

I'll put the sequence into a small object, app::Startup. Its constructor starts the keyring search, and QtReady() joins the search and starts the font loading. main() and both children then construct it before QApplication and call QtReady() right after. A single free function can't do this, because the work has to be split around the QApplication constructor, and an object holding the thread fits that split. The destructor should still join the thread if QtReady() was never reached, because destroying a joinable std::thread terminates the program. main() and the tests can then stop including password_store.h and fonts.h. A test should check that startup followed by QtReady() leaves the keyring lookup finished before the configuration is first read, as the removed comment in main() requires.